The poker table only ever draws at its fixed design size, centred in the window. A larger window just leaves a wider dark border, and there is no way to make the table bigger. Players want the table to scale: zooming to a chosen size, or resizing the window, should grow or shrink the whole table. The cards, background and game-over art must stay sharp at any scale instead of looking blurred from stretching.

Right now the picture renderer only knows a device pixel ratio. `Render` makes an image of the logical size times that ratio, and the view caches one image per picture number. When it draws, it lets `SmoothPixmapTransform` stretch the image into the table rectangle. That works at 1:1, but once the view scales the table to fit the window, a bitmap drawn at one size gets resampled to another and goes soft. The painters already draw in logical units with unhinted fonts. So the honest fix is to paint each picture straight at the exact device-pixel size it will cover on screen. The view then blits it pixel for pixel. I add a `RenderInPixels` helper that scales the painter from the logical size to the requested pixel size. I also add pixel-sized entry points for numbered pictures, the table background and the game-over art. I keep the ratio-based functions as they are.

Edge cases: an empty pixel size or logical size returns a null image. An unknown picture number returns null as before, and the view has to skip null images. Non-uniform scale factors are allowed, since a device rect may round differently in width and height. The view's cache needs to be keyed by number and pixel size, and cleared when zoom or ratio changes. Tests should check that the output image has exactly the requested dimensions, and that empty input gives a null image.